Several source files each carry their own private copy of the same small helper that uppercases ASCII letters, and they also reuse generic names such as `commandsAdded`. That duplication invites drift, and the generic names clash if these files are ever compiled together in one translation unit. I want one shared ASCII-uppercase routine that every file uses, with unique file-local names and no change in behaviour.

The view command code has its own `upper(const TCHAR*)`. It copies the text and maps only 'a' to 'z' onto capitals, leaving every other character alone. `viewCommand` uses it to build the lookup key for a view name. The database-variable code, the DIESEL code and the input code each define a near-identical `upper`. Those files also have other generic private names, like `working`, `text`, `Frame` and `state`. This file's lambda-initialised `commandsAdded` is the same kind of name and would probably collide too.

I'll add one `hosted::upperAscii` in a shared header, `ed_cmdutil.h`, and call it here and in the other files. I won't just rename each local copy, because that keeps the duplication. The shared routine has to be ASCII-only, exactly like the old loop. If it used locale-aware `toupper`, view keys containing non-ASCII letters would stop matching views saved earlier. I'll also rename `commandsAdded` to `viewCommandsAdded`; the registration itself stays the same. A test should save a view under a mixed-case name and restore it in another case. It should also check that a name with non-ASCII letters keeps them unchanged in the key.